The rich edit control carries its own copies of logic that other controls share. It works out the text area and the scrolled children area by hand. It lays out its child controls with its own loop. It picks its focused, hot, disabled or normal image with the same block the hot key control repeats word for word. Any fix to container layout or to state-image choice now has to be made in several places, and those places can drift apart. The rich edit should behave exactly as it does today, but take this behaviour from one shared place.

Today CRichEditUI::SetPos copies m_item, insets it by m_inset, and then trims the vertical and horizontal bar sizes by hand to get two rectangles. The text rectangle only loses the bar sizes. The children rectangle is also shifted up or left by each bar's scroll position and grown by the scroll range minus that position. SetPos then walks m_items. It skips hidden children and sends floating ones to SetFloatPos. Every other child gets the children rectangle, clamped to its min and max width and height, and is positioned with SetPos(…, false). TextArea() does the same inset-and-trim arithmetic a second time for Move. PaintStatusImage is a block that refreshes the focused and disabled bits in m_state and then picks the disabled, focused or hot image, in that order, falling back to the normal one. CHotKeyUI::PaintStatusImage has the identical block.

None of this is specific to a rich edit. It is ordinary scrolling-container layout and ordinary focus-state painting, written out inline. The cost is duplication: a scrolled container that places its children differently, or a state image rule that changes, would leave these copies behind. So I want to call shared routines. Those are a visible content rect and a scrolled content rect for a given inset, a PlaceChildren that takes the area, and PaintFocusStateImage, which takes the control, the DC, the state word and the four images. I don't want to keep a thin private wrapper like TextArea(), because that just renames the shared call.

The one ordering subtlety is that both rectangles must be taken as they stand on entry. The text services may show or hide the vertical bar while SetClientRect runs, and the code already records barOnEntry for that reason. So I compute text and children before touching the host, mark them const, and leave a comment saying why. The host still gets text inset by the scaled m_textPadding, and the bar positions still derive from text. PlaceChildren runs last, with the rectangle captured at the start, just as the loop did. Move keeps handing the host the visible content rect for m_inset, which is the same rectangle TextArea() produced.

m_childArea is only written at the end of SetPos, and as far as I can tell nothing reads it. I still need to confirm that across the project before dropping it. If it is truly dead, it goes from the class, its comment goes from the header, and its entry goes from the constructor's initializer list. The now-unused TextArea() declaration also leaves the header. The hot key control gets the same one-line PaintStatusImage, so both controls choose images from one rule. I also have to check that the shared helpers clamp to min and max, skip invisible children, and route floating ones exactly as the old loop did. Otherwise the refactor would quietly change layout.

Edge cases to keep in mind: both bars shown at once, where the children rect must be trimmed and scrolled on both axes. A bar that exists but is hidden, which must not count. Children whose max width or height is zero, meaning unbounded. A disabled control that also holds focus, where disabled must still win.

For tests I want the layout pinned. Child rectangles under scrolled bars should match the old arithmetic, and the bar rectangles should sit along the text edges. The hot key tests are worth tidying while I'm here. They send key sequences by hand and switch to WM_SYSKEYDOWN once Alt is down. A small helper that holds keys in order, and sends system key messages from the moment VK_MENU appears, makes those cases shorter and less error-prone.